The HTTP threads have three problems. First, they start answering clients as soon as each one listens, before the service has announced that it is up. A request can then be handled and logged ahead of the "listening on" line. Second, when a thread cannot take its listening socket, or the socket cannot be duplicated, the failure is ignored and the server carries on without it. Third, a graceful stop resets clients that the kernel had already queued. Startup failures should stop the service with a clear `--listen` error. Clients should wait until the service is ready. A stop should still serve clients that are already queued.

Today `HttpThreads::listen` duplicates the probe socket with `fcntl(F_DUPFD_CLOEXEC)` and appends the result without checking it, so a -1 can become a descriptor. In `Thread::run`, when `setSocketDescriptor` fails, the code closes the descriptor and then goes on to build a `VendorService` on a guard that never listens. After that it publishes the guard, releases `listening` and enters `exec()`. So `start` returns void, nobody learns of the failure, and every thread is already accepting and answering by the time `start` returns. In `runService` that is before the admin service, the `Listening` callbacks and `lifecycle.ready()` are set up. That probably explains how a request's log line can come before the "listening on" line the test expects first.

I keep the split between making the sockets and answering on them. A thread still releases `listening` once its guard listens, but then it waits on a second semaphore, `go`, before entering `exec()`. Clients that connect in the meantime sit in the kernel's queue and are not refused. A separate `serve()` releases `go` for every thread. `runService` calls it just before `lifecycle.ready()`. Deferring `start` itself would be the other option, but then a socket failure would only surface after the service had already been wired up.

For failures, the thread records `failure` from the guard's `errorString()`, deletes the guard and releases `listening` before returning. `start` becomes a bool with an error out-parameter. When a thread fails, `start` closes the descriptors it has not handed to a thread yet and returns false, and `runService` reports that through `cannotListen` for `--listen`. I take the descriptors out of `m_descriptors` with `std::exchange` at the top of `start`, so nothing can close them twice. The failed thread stays in `m_threads`, and its guard is null, so `stopAccepting` skips it. Threads that started earlier are still blocked on `go`, so the destructor has to release `go` before `quit()` and `wait()`, or those threads would never finish. The `fcntl` result also has to be checked, with `strerror(errno)` as the error.

Stopping is the third part. `guard->close()` drops the listening socket, and any connection still in the backlog is reset. The guard needs a `stopListening` that returns early if the guard is not listening. Otherwise it calls `waitForNewConnection(0)` to pull in what is queued without blocking, then closes. Open connections carry on as before. `stopAccepting` invokes it the same blocking way it called `close()`, and the admin listener in `runService` uses it too.

Tests should pin four things. The first journal line must be "listening on 127.0.0.1:" even when a request arrives right after startup; I'm making that assertion print the actual line when it fails. A descriptor the guard cannot take should end the service with the `--listen` error instead of a silent half-start. Clients queued at the moment of a graceful stop should get answers rather than resets. And tearing down after a failed `start` must not hang.